The encoder's feed-forward step works through its hidden rows in blocks, but the block size is currently set by whatever happens to fit in the shared wide scratch buffer. That buffer is sized by unrelated things, such as the attention scratch and the subsampling planes of the longest window. So the block shape changes with the input: it can be a handful of rows or every row at once, and the last block can be a small leftover. I want the block size to depend only on the row count, with equal blocks under a fixed cap, and the buffer sized to hold one such block.

Right now `encodeInPlace` sizes one layer buffer as `4 * N * d + max(2 * N * d, ff)` and then raises it to the largest `subsamplingLayout(...).total` across the windows. Everything after the first four `N * d` slices becomes `big`, and its length is passed as `bigFloats`. `feedForward` then sets `blockRows = clamp(bigFloats / ff, 1, rows)`. That means the number of hidden rows per block comes from a buffer whose size is set by attention needs and by how many frames the longest window has. A long window gives one huge block, and a short one might give about `2Nd / ff` rows. When `2 * N * d` is below `ff`, the block is a single row, which makes the two matmuls row-by-row. The blocking also cuts `rows` into full blocks plus whatever is left, so the tail can be tiny.

I want the block size to depend only on `rows`. I'll add a small helper in an anonymous namespace that uses a row cap (1024). It works out how many blocks are needed at that cap, then spreads the rows evenly across them. For example, 1025 rows become blocks of 513 and 512, not 1024 plus 1. The memory ceiling stays bounded by the cap, and no block is a small leftover.

The other option the code points to is to keep reading `bigFloats` but clamp it to a cap. I'm not doing that, because the block shape would still follow the subsampling planes. It would also leave a buffer-sized parameter whose only job is to hide the real rule. Instead, the sizing moves the other way: `layerFloats` reserves `feedForwardBlockRows(N) * ff` instead of a bare `ff`. Both the allocation and the loop call the same helper, so they cannot drift apart. After that, `bigFloats` has no purpose. It leaves the `feedForward` signature, both call sites, and the declaration in the header, whose comment should now say that `big` holds a block of hidden rows.

For edge cases, `rows` of 0 gives zero blocks. The inner `max(blocks, 1)` avoids dividing by zero, and the outer `max(1, ...)` keeps the step positive so the loop simply doesn't run. When `rows` is at or under the cap, there is one block covering everything. That can mean a larger `big` than before for short inputs whose buffer was small, since up to 1024 rows of `ff` floats may now be reserved. This is intended. Because the block count is rounded up, the blocks are never larger than the cap, and the last block is never larger than the others.

A test should check that the encoder output matches an unblocked reference at row counts around the boundary, such as 1, 1024, 1025 and something past 2048. It should also check that changing the length of another window in the same call does not change the block shape any more. Running it under a memory checker would confirm that the enlarged `layerFloats` really covers a full block.